Warnings and messages about saving and loading projects, along with the captions in the multimedia file dialog, always appear in English even when another interface language is selected. They should follow the chosen language like the rest of the shell texts do.

Today `TProjectFile::LoadProject` hands literal English to `OnWarningBox`. The invalid-file warning is built with `QString::asprintf`, so the app name is already substituted before any lookup could happen. `TAddFilesController` and `TExtensionFilter::DialogFilter` also emit fixed English captions. The translation lookup works on exact English templates, so I route each text through an optional `Ts` hook first. Only after the lookup do I substitute `%s` with `kProjectAppName`. `DialogFilter` gets a translate argument too.

For a translator to see these strings, the exact English templates must also be listed in `shellTexts()`. That means the project saved, failed and invalid messages, the version and segment-limit ones, file-not-found, "At least one file can't be loaded.", and the dialog captions. "Any file (*.*)" splits into "Any file" plus a fixed pattern, so the pattern is never translated. Some of these are log texts too, probably kept so the catalogue stays complete. I still need to check whether "See the log for more details." and " files" are already listed. A test should install a `Ts` that maps the invalid-project text. It should then check that the warning comes out translated, with the app name filled in.